Ribbon panels are sized only to fit their buttons and boxes. When a panel holds few or narrow elements, its title, drawn beneath them, is wider than the panel and gets cut off. That leaves learners with truncated labels. Each panel should be at least wide enough to show its whole title, border included.

Right now AddPanel builds a sizer of button bars and other elements and hands it straight to the panel with SetSizer. The panel's minimum width therefore comes only from its elements. The title is not part of the sizer; it is drawn under the elements in the art provider's label font, so nothing stops a short panel from clipping a longer title. Patching each panel's layout by hand would not scale, and there is probably no option in the ribbon art to widen panels for their labels.

So I will wrap the element sizer in a vertical box sizer. I add a zero-height spacer as wide as the title plus a fixed margin for the frame's border and the title's inset, which I put at 8 pixels. I measure the title with GetTextExtent, using the font from GetArtProvider()->GetFont(wxRIBBON_ART_PANEL_LABEL_FONT) when it is valid and the panel's own font otherwise. The element sizer keeps proportion 1 with wxEXPAND so it still fills the panel. A GUI test should check that each panel's width is at least its title's measured width.